The finished mix sounds heavy at the bottom and dull at the top. The kick and sub-bass weigh too much under the kick's body. The hats, the snare's crack and the upper partials of the synths sit too far back, so the track loses its air and presence, and on small speakers it sounds muddy. I want the master to have a slightly leaner low end and a clear lift in the highs. Some channel levels should be rebalanced to match: kick, sub, hats and keys. The pad's low cut should also go a little higher. The mix should sound brighter and tighter overall without changing its arrangement.

Today `MixScore` sums the stems and adds in the echo and reverb returns. Then `CutLows` puts a single high-pass on the result at `kMasterLowCutHertz` (22 Hz), and that is the only master processing. Each `ChannelStrip` in `kChannelStrips` carries a level, duck, send amounts, a low cut and resonance. The lows and highs of the whole come only from those per-channel levels and the instruments themselves. Nothing shapes the overall tonal balance, so the mix sits bottom-heavy and lacks sheen.

Two things cause it. The kick at 0.90 and the sub at 0.33 carry a lot of energy around the kick's body. The hats, at 0.50 closed and 0.32 open, are low relative to everything else. Raising hat levels alone would help the hats but not the snare crack or the synths' upper partials. Cutting bass levels alone would thin the kick without touching the top end. A broad tilt on the master is the honest fix. I want a gentle low shelf down a little around 120 Hz and a high shelf up a few dB from about 2 kHz. I'll use -1.5 dB and +3.5 dB, held as two settings constants next to `kMasterLowCutHertz` with a comment on what each is for. A small `ShelfSettings` struct with a corner and a gain in decibels keeps the two pairs readable.

There is already a `Biquad` class built from raw coefficients, so I won't write a new filter type. I'll give it `LowShelf` and `HighShelf` factories based on the Audio EQ Cookbook shelves, with the slope at its steepest smooth value. One shared helper with a sign picks the side, so the formulas aren't duplicated. On the mix side, a `Shelve` function copies the given biquad once per channel and runs each side through its copy. That way left and right keep separate state, the same pattern `CutLows` uses with its filters. `Biquad::Process` returns double, so each sample is cast back to float. The shelves go after `CutLows`, so the rumble is already gone when the low shelf acts. They are built from `mix.sampleRate` rather than a fixed rate.

With the master now brighter, I rebalance the channels. The kick drops to 0.78 and the sub to 0.27, because the high shelf and the low-shelf cut change their balance. The closed hat goes to 0.70 and the open hat to 0.50 so they carry. Keys come down to 0.115, since their upper partials get lifted. The pad's low cut moves from 160 to 200 Hz to clear room under it. Other files change alongside this: the kick voice is reshaped to be tighter and more driven, and the hat's air filter opens up a little. I'll have to listen for peak levels. A +3.5 dB high shelf could push transients hotter, and whether anything downstream limits or normalises the mix still needs a look.

Edge cases for the shelves: a corner near Nyquist would be a problem, but 120 Hz and 2 kHz are far from it at normal rates. At the corner the gain should be half the shelf gain in dB. A zero gain should give a pass-through.

The test should pin down the shape of the shelves. It should feed sine tones through each shelf and measure their level. For a low shelf at 200 Hz with -6 dB gain, I expect about -6 dB well below the corner, about -3 dB at the corner and about 0 dB far above it. A high shelf at 2 kHz with +4 dB should mirror that: about +4 dB well above the corner, +2 dB at it and 0 dB far below. A tolerance of around a quarter dB is enough.